When the disk fills up, the reading store keeps failing to save buffered groups of meter readings. It retries each failed group whole, but every retry hits the same full disk, so readings pile up in memory and may be lost. The write-ahead log is probably holding space it no longer needs, and nothing releases it. On a full-disk failure, the store should free whatever database space it can before the next retry, so that writes have a real chance to recover once there is a little room.

Right now the store lambda in ReadingStore::_run opens an immediate db::Transaction, inserts every DecodedMsg in the group, runs the optional check, and commits. If anything throws, the exception reaches the outer catch, an error is recorded, and the whole group is retried later. That keeps a group all-or-none. But on SQLITE_FULL nothing changes between attempts. The WAL file stays at its grown size even after it is checkpointed, so the one space the database could give back is never given back.

I plan to catch db::SqliteError inside the lambda, around the transaction scope. If e.code() is SQLITE_FULL, I run "PRAGMA wal_checkpoint(TRUNCATE)" on the same connection and then rethrow, so the existing retry and error handling behave as before. The catch sits outside the transaction block on purpose. By then the Transaction destructor has already rolled back, presumably, and the connection is no longer inside a write transaction that would stop the checkpoint. Any SqliteError from the checkpoint itself is swallowed, because the original failure is the one worth reporting. Errors other than SQLITE_FULL, and non-SQLite exceptions, pass through untouched. I also need sqlite3.h for the SQLITE_FULL constant. Separately, I'm rewrapping the poll.expires_after call in flush to match the formatter; it behaves the same.

A test should fill the disk, or inject SQLITE_FULL, and check three things: the WAL is truncated after the failure, the group is retried without duplicate rows, and errors that are not SQLITE_FULL do not trigger a checkpoint.